The launcher's lens controls are incomplete. Today only the combined "ZOOM / FOCUS" button exists. There is no way to open the single-purpose zoom panel or the single-purpose focus panel on their own, so I want ZOOM and FOCUS buttons next to it. Separately, buttons whose panels are not written yet, such as the memory and preset keys and "ZOOM Arrival Message", look live but do nothing when clicked. They should report that they are not built yet, so users are not misled.

The launcher test table maps each button to the panel it opens. "a memory key" currently sits in that table with an empty panel list, which quietly accepts a live-looking button that opens nothing. The routing has a special case that sends FULL AUTO to a Command route and does not ask the runner. Everything else is looked up in the fixed rule table, and Zoom and Focus do not exist as launcher items yet. My plan is to add them to LauncherItem right after ZoomArrivalMessage with captions "ZOOM" and "FOCUS". I will route them with fixed rules to the Zoom and Focus panels.

For the unbuilt buttons I will add an Unbuilt route kind rather than leaving the routes empty. An empty route is indistinguishable from a mistake. The check covers ZoomArrivalMessage and the contiguous enum range from MemoryKey1 through PresetButton8. That range stays correct only while the enum order holds, which is why Zoom and Focus go before PresetGroups and outside the range. Unbuilt routes do not ask the runner, the same as FULL AUTO.

Gating has to treat the new buttons consistently. They open parts of the combined panel, so their enabled state simply copies ZoomFocus at the end of each gating path, and they are disabled on disconnect along with it. The gating tests should list them beside ZoomFocus, including the unsupported-model and mask-0 cases. In this test file I will add ZOOMDLG and FOCUSDLG cases and drop the memory-key row. I will also assert that MemoryKey1, MemoryKey8, PresetButton1 and ZoomArrivalMessage each route to Unbuilt without asking the runner, so the lower end of the range is pinned down.